The path-taking constructor of MappedFile in the delta patch code opens whatever is at the name with a bare open. A FIFO at the path would block or misbehave. Opening should follow a link, since the maker's trees may hold links, but must refuse anything that is not a regular file.

Today the path constructor calls ::open with O_RDONLY | O_CLOEXEC on the encoded path. It then maps the descriptor and closes it by hand, with a try/catch so the fd is not leaked when Map throws. Nothing checks what kind of file sits at the name, so a FIFO is opened like a regular file. The project already has OpenRegular and FileDescriptor, and other readers are moving to them. So I use OpenRegular with LastLink::Followed and a stat out-parameter, and wrap the result in a FileDescriptor. The RAII wrapper closes the fd on every path, which lets me drop the manual close and the try/catch. I keep the same Hungarian error message with strerror(errno). I still need to check that OpenRegular leaves errno set on refusal.

I leave the fd-taking constructor alone, because there the caller owns the descriptor. Following links is deliberate here, unlike the lock file and the tree listing elsewhere, which refuse a final link. Map receives fd.Get() and must not keep the descriptor after the mapping is made, which is probably already true since the old code closed it right after Map. A test should pin down three things: a FIFO path throws rather than hangs, a symlink to a regular file maps correctly, and a missing file still throws the unreadable-file error.